When two stations start at the same moment against a new database file, one of them can fail to open the store. This happens while the other station is still writing the file: instead of waiting the normal busy time, the opening station gives up at once with a "busy" error. A station started alongside another should wait its turn and then open normally, so that simultaneous startups on one line do not fail.

Today SqliteConnection::Open sets sqlite3_busy_timeout to kBusyMilliseconds and then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" through connection->Run. On a file not yet in write-ahead mode, switching the journal mode has to raise a read lock to a write lock. In that case SQLite reports busy immediately rather than calling the busy handler, because waiting while holding the read lock could deadlock. So the timeout I already set does not cover this step, and Open returns nullptr with the path and the error message.

I'll move the journal-mode switch into its own helper that runs the pragma with sqlite3_exec in a loop. It retries when the primary result code (code & 0xFF) is SQLITE_BUSY, sleeps 20 ms between tries, and stops once kBusyMilliseconds have passed, using the same budget as the busy timeout. If the pragma still fails after that, Open reports sqlite3_errmsg for the path. Raising the timeout would not help, because the handler is never called for this lock upgrade. The synchronous pragma stays on the Run path. The test should hold BEGIN IMMEDIATE on the new file from a second handle, commit after a short delay, and check that Open still succeeds and that the first reserved serial is C0001. The delay has to stay well inside kBusyMilliseconds, which probably needs a quick check.